Lookups, inserts and deletes in the on-disk xref hash table are slower than they should be. Every operation walks a bucket's chain, and for each live entry it pays for a separate classification step and then a generic byte comparison of the key. The same happens again when hashing keys to buckets. With many records and keys around 23 bytes long, this per-entry cost dominates. I want these hot paths noticeably faster without any change in results: the same file format, the same bucket assignment for every key, and the same insert, replace, delete and iteration behaviour.

Right now `classify` is an ordinary function. It reads the 8-byte head of an entry and returns End, Free, Link, Live or Damaged. Insert, lookup and delete each get Live back and then check `x.kl == kl` and call `std::memcmp` on the key bytes at `e + 8`. So every live entry in a chain costs a call into `classify`, a second round of branching in the caller and a library `memcmp` on a short key. `table_file_next` treats Live as "yield this entry". That comparison is repeated in three places, and it sits exactly where time goes when chains are long.

My plan is to move the key match into `classify` itself and force it inline. It takes an optional key and length and splits the live case into a match and a non-match. A null key never matches, so `table_file_next` keeps calling it without a key and handles both kinds as "yield". The match itself is done by a small helper. It compares 8 bytes at a time through `memcpy` into `uint64_t`, and the last word overlaps the previous one, so a 23-byte key needs three word comparisons and no byte loop. Keys shorter than 8 bytes still fall back to `memcmp`. I could instead have left Live alone and swapped `memcmp` for the helper at each call site. That keeps three copies of the same length-and-bytes test, though, and it misses the main gain, which is letting the compiler merge the bounds checks, the length check and the compare into one inlined walk. I also read `cap` once, up front. The link case reuses it as the low half of the link offset, which removes the separate `w3` temporary.

The overlapping read has to stay inside the entry. By the time the match test runs, `classify` has already rejected entries where `kl + vl > cap` or `e + 16 + cap` exceeds the block size. So bytes `p + 8` through `p + 8 + kl` are within the block, and the tail read at `kl - 8` never goes below the key's start when `kl >= 8`. On the caller's side the helper only reads `key[0..kl)`. A `kl` of exactly 8 compares the same word twice, which is harmless. `kl == 0` never reaches this path because a zero length marks End, Free or Link.

Insert's behaviour on a match must not change. If the room's `cap` is at least `need`, it overwrites in place and returns 2. Otherwise it frees the old room, marks the block changed, and either jumps to the remembered candidate or keeps scanning. Lookup and delete handle a non-match exactly like a free room and step by `8 + x.cap`.

`hash_bucket` gets the same treatment. Digits and letters mix unpredictably in keys, so the digit test should be branchless: subtract `'0'` as unsigned and accept when the result is at most 9, which also rejects bytes below `'0'` through wraparound. The final division gets a 32-bit fast path when `n` fits in `uint32_t`. `perBucket` is already 32-bit, so `uint32(n) / perBucket % count` equals the 64-bit result whenever `n <= UINT32_MAX`, and bucket placement stays the same for existing files.

Tests should pin down matching for key lengths 1, 7, 8, 9, 16, 23 and 24. They should cover keys that differ only in the first byte, only in the last byte, or only in a byte covered by the overlapping tail, plus keys of different length sharing a prefix. Other cases to cover: replacement both in place and into a larger room, delete followed by lookup, and iteration still returning every entry. For hashing, bucket numbers for numeric keys just below and above the 32-bit limit, mixed alphanumeric keys and digit-free keys should match what they were before.